Several dialog tests need to tick or untick a checkbox and have the dialog react as if a user clicked it. Each test file does this its own way. The inventory dialog tests carry a private `toggle` helper. The history dialog test sets the value and sends the event inline, without setting the event's int or its event object. These copies can drift apart, and a handler that reads the event's state may see different things from one test to the next. We want one shared way to simulate a checkbox click that every dialog test uses.

Right now the inventory dialog test file defines `toggle(wxCheckBox*, bool)` in its anonymous scope. It calls `SetValue`, builds a `wxEVT_CHECKBOX` command event with the box's id, sets the int to the new value, sets the event object to the box, and passes the event through the box's event handler. The history dialog test does a thinner version inline. It calls `SetValue(true)` and processes a `wxEVT_CHECKBOX` event with only the id. It never calls `SetInt` or `SetEventObject`. So a handler that uses `event.IsChecked()` or `GetEventObject()` would act differently depending on which test fires it. That gap is the real risk of keeping copies.

I'll move the fuller behaviour into `testing_support` as `set_check`, next to the existing helpers like `read_file`, so it lives in one place. The shared helper should keep all the steps the inventory version has, including the int and the event object. That way the history test gets the complete event too, which is a bit stricter than its current inline code. I could instead leave `toggle` local and copy it into the history file, but that just makes a third copy. Making `testing_support::set_check` public is the simplest fix.

In the inventory file I replace the local definition with `using testing_support::set_check;` so the call sites read cleanly. I rename the calls on `errors_only` and `hide_instructions`, for both true and false. In the history test the three inline lines collapse into one call. The shared helper's declaration and definition have to go wherever `testing_support` lives. That header probably already comes in through the includes that provide `read_file`, but I should check.

No new test is needed because the existing ones exercise the helper. The filter test checks that `shown_rows()` shrinks to the error rows when the box is set and comes back in full when it is cleared. The hide-instructions test checks `IsShown()` and the registry dword both ways, including a second dialog that starts out checked. The history test checks that the failed row alone remains. If all of these pass with the shared helper, the move preserved the behaviour.